Textures currently pick up decoded pictures from a hidden, process-wide "active" preload. Which preload a texture draws from depends on which preload objects happen to be alive, and two preloads cannot sit side by side independently. Scenes should get their pictures only from a preload that is explicitly handed to them, and with none given they should load from the file as before.

Right now Texture::loadPng and Texture::loadJpegFile each call activeImagePreload(). That returns a file-scope pointer which ImagePreload's constructor sets to itself. Its destructor puts back the one saved in `outer`. So every Texture built while any preload is alive silently asks that preload, nesting is stack-ordered, and a preload can't be held without also capturing every texture load on the thread. I want the dependency visible. Texture's constructor takes an optional ImagePreload* defaulting to null, load passes it down to loadPng and loadJpegFile, and the global, `outer` and activeImagePreload all go. When the pointer is null, both loaders skip the preload and read the file as before.

The scenes that build textures (CardScene, TwirlScene, WaveScene, LogoScene) need a preload parameter to forward, and SceneTimeline probably needs one to pass to them. That wiring and any other callers still need a look. The preload only has to live through the constructor. Tests should check that two preloads alive at once hand over only their own pictures, and that a timeline built with a preload takes every scene picture from it, leaving only the bars untaken.